When a refresh answer may predate a write, AppModel::refresh itself decides, part by part, whether to keep what is on screen. It does this through a helper that also sets the follow-up flag as a side effect. That makes the rule hard to read and impossible to test without the whole model. The same behaviour should live with the write log, where it can be checked on its own.

Right now refresh calls answerIsCurrent for settings, bookings and polls in turn. Each call asks m_writes->isCurrent and quietly sets m_followUp when a part is not current. Then refresh copies back m_snapshot's settings, upcoming and history, or polls. Deciding, marking the follow-up and patching the snapshot are tangled together in the model. I'll give WriteLog a small Current result holding one flag per part, plus an all() check. A current(basis) call fills it in from isCurrent, and a static keepShown(fresh, shown, current) copies the shown parts over the stale ones. Bookings covers both upcoming and history. keepShown stays free of WriteLog's state, so a test can drive it with hand-made snapshots.

Refresh then also sets m_followUp when !current.all(), keeping it set if it already was. It calls historyReplaced only when bookings is current and uses current.settings for serviceSent. answerIsCurrent goes from the model and its header. Tests should pin down each part being kept or replaced on its own, with upcoming and history always moving together.